Pressing "Prog." in the main window only switches to the programming view. It does not start the read cycle, and the view's read, write and factory-reset commands reach nothing. The window should drive the programming cycles, including asking for the access code, so that programming a module actually works.

Today the constructor connects programmingRequested straight to showProgramming, with a comment saying this holds only until the read cycle takes BBProgClick over. The engine already has reader, writer, commands and a ProgrammingState that emits busy, progress, tab, access-panel and message signals. Nothing in the window consumes those signals. So the fix is to route "Prog." to ModuleCommands::BBProgClick. The window then comes forward only when ProgrammingState emits broughtToFront, which leaves the core to decide when the view appears. All of the wiring except the access-code panel's buttons goes into a separate wireProgramming() so the constructor stays short. An access-code panel sits under the port bar, hidden until the core asks for it. MainWindow becomes a Prompts so the core can ask yes/no questions through a dialog.

One thing to watch: once the view's buttons drive real cycles, a test that clicks them with no module attached would probably end the link. The Pages test therefore has to disconnect the view from the reader and writer. A test should check that a view command triggers the matching cycle slot. It should also check that Prog. no longer shows the view until the state brings it forward, and that the panel opens and closes on the state's signals.